A request that runs a slow database statement can hold its worker for as long as the statement lasts, with nothing to stop it. Non-export requests should stop once a configured statement time limit has passed and answer with the TimeLimit error, not a generic database error. Exports keep their own limit. The Pong text should also be buildable outside the message handler so other parts of the server can answer a Ping the same way.

Today MessageHandler only bounds exports, through m_exportTimeLimitMs. Every other request runs its statements unbounded, and failFromDatabase maps a failure either to ERROR_NOT_CONNECTED or to ERROR_DATABASE. Since the Database interface now offers limitStatements with a QDeadlineTimer, I set a deadline at the start of each request in handle, once I know whether it is an export. An export gets Forever, because its own deadline replaces this one for its statement. Any other request gets the config's statementTimeLimitMs, or the default when there is no config. I keep that deadline in a mutable m_ceiling. Then failFromDatabase can check hasExpired after the lost-connection case and report ERROR_TIME_LIMIT with the limit in seconds. A lost connection still takes priority, and an export never reports this timeout.

Ping's text is moving into free functions, DatabaseState and PongReply, so code outside MessageHandler (probably the data service, while workers are busy) can answer a Ping the same way. Tests should pin down three things. A slow non-export statement gets TimeLimit. An export past the statement limit does not. A Pong's message matches what ping produced before.